Recovered files are always saved with a ".mov" extension, even when the source is an MP4 or another brand of file. Saved files should carry the extension that matches their brand, so that players and users recognise them correctly.

Right now MakeOutputName builds "VYR-number-frames-date" from safe name parts and always appends ".mov". The brand never reaches it, so every rebuilt file is labelled QuickTime, whatever container it actually is. I'll give MakeOutputName an extension parameter and append it where ".mov" is hard-coded. Detecting the brand belongs to the caller, which has the source and the fragment ranges. In the header I'll default the parameter to ".mov" so other existing callers keep their current names. SaveOne in TPstRebuild has to pick the extension from the source's brand, and fall back to ".mov" when the ranges failed.

The extension is appended as given and is not passed through SafeNamePart. So the caller must hand it over with its leading dot. The rest of the name and the date colon-to-dash handling are unchanged. The note on FreeOutputPath still talks about "name (2).mov". That probably needs a look to check it works for other extensions. Tests should pin down that the default still yields ".mov", and that passing ".mp4" yields the same stem ending in ".mp4".